The audio-decoder fuzzer currently hands its packets to the decoders through the in-memory queue from tools/packet_queue.h. That queue fills the stream by hand and bypasses the demuxer core that real readers use. The decoder tests and the decode benchmark are moving off that queue, so the fuzzer would be left as the odd one out. It would also keep exercising a packet path the player never takes. The fuzzer should feed its packets through the same demuxer-core path the tests now use. Its input format and stop condition should stay as they are.

Today the fuzzer builds a bare DemuxStream on the stack and points the AudioHeader's demux_stream at it. It fills the stream with packet_queue_feed and checks packet_queue_left to know when the decode loop has run dry. At the end it cleans up with packet_queue_drop. Bytes reach demux_read_data through that side queue, not through the demuxer core. Decoders also lean more and more on shared helpers such as ad_skip_block and ad_skip_sixteenth for skipping. So the fuzzer should drive the same packet hand-out that real playback does, including skip_audio_frame and resync_audio_stream at calls 3 and 5.

The decoder tests' FakeAudio and the benchmark are switching to fake::PacketSource from tests/demux/kit/fake_reader.h. The same fake reader is also being included from its new kit path in another test file. I do the same here. I construct a PacketSource and take its audio() stream for sh.demux_stream. I replace the feed call with source.feed, the left check with source.left(), and the include with the kit header. I could keep the queue for the fuzzer alone, but one packet path for tests, benchmark and fuzzer is easier to trust.

The explicit drop goes away, and PacketSource probably releases its packets itself when it leaves scope. One thing needs care about order. FakeAudio clears ds.sh before freeing the header, which suggests the source's teardown may look at the stream's header. Here sh is a stack object declared after source, so it is destroyed first. I still need to check that PacketSource's destructor does not touch sh through the stream. The loop's stop condition, n <= 0 with nothing left, must keep working through the core. The existing abort on n > max still guards output size. Running the corpus should confirm that every format tag in kTags still initialises and drains.